The customer data module's tests each build their own company folder: they register the data tables, create the folder, point the alias at it and define a database accessor. The movement tests repeat the same setup, so the copies can drift apart. I want that setup to live in one shared place. Coverage is also missing in two areas. Nothing checks that a previous registration value longer than its change-log column is cut to fit. Nothing checks that the register opens the right datasets for a branch and closes all of them again. Both should be pinned down.

Right now the customer fixture derives straight from the test framework. Its SetUp calls data::registerDataTables(), takes install.companyFolder("Plexon\\Alfa") into pasta, sets the "Brixel" alias to that folder, and defines db() as db::Database::at(pasta). It also owns the TestInstall and the pasta string. The movement fixture has the same four steps, the same members and the same db(). It also has a linhas() helper that counts rows through a db::Query. Each new data-module test copies this block again, and that copying is the maintenance problem.

I'll move that block into a shared fixture header. That base owns the install, the folder and db(), and its SetUp does the registration and the alias. The derived SetUp calls the base SetUp first and then does its own seeding, so the customer table is still created and filled after the alias exists. A free helper function would still leave the install and folder members in every fixture, so a base class fits better. With the base in place, the customer file no longer needs the Database, Query, DataTables, TestInstall or gtest includes directly. I need to make sure the base header brings gtest in. The movement file drops its linhas() helper, but its tests probably still count rows, so the base should offer an equivalent or those callers need a look.

A few details matter. The TearDown here only resets the dialog handler and doesn't call a base TearDown. That is fine as long as the base needs no teardown, and I should confirm it. The TDMClifor member is still built in the fixture constructor, before any SetUp runs, exactly as it is today, so moving the alias into the base doesn't change when the module sees it. The install and folder now live in the base, so they are built before the fixed clock and the module and destroyed after them. That order is, if anything, safer than before.

For the change log, the existing test only changes Bairro and Numero, and it lists Ie among the untouched columns. I'll give customer 10 a sixteen-character INSC_EST before the change and refresh TClifor, which was opened in SetUp and would otherwise hold stale values. Then I'll alter the field to "ISENTO". The log's Ie must hold the first fourteen characters, "12345678901234", rather than making the post fail, and Ie comes off the untouched list. This pins down that a previous value wider than the log's column gets cut to that width.

The second new test covers the register's open and close, AbreTabelas(1) and FechaTabelas. I'll seed VENDEDOR with two sellers for branch 1 (codes 5 and 150) and one for branch 2, and Conniv3 with one level-3 account per branch. After opening for branch 1, every child db::Dataset should be active except tSped_AlteraClifor, tbMunic, Query1 and Query7. QVende should hold one row, so the other branch and code 150 are both left out. I'll need to confirm which rule excludes 150. Query4 should hold only "ATIVO". After closing, every dataset that was found must be inactive.

One fragile point is that the list of closed names is compared in findChildren order. That follows the order the children were created, so if the constructor is reordered, this test breaks even though the behaviour is unchanged. I accept that, because it also catches a dataset that gets added and is forgotten by the open routine. The failure message names the dataset, which makes the cause clear.